Every model and window state takes the whole application object as its `app` property, even when it needs only one or two services. The application object also carries a set of date and text helpers and an activation counter, so each window keeps its own reference day and re-checks it when the app becomes active. I want models to receive only the services they actually use. The current day should be tracked and refreshed in one shared place rather than per window. The application singleton should keep only what is truly application-wide. That makes dependencies visible and models easier to build in tests.

Right now QuillbrookApp holds a Parts struct with a ModelContext pointer and a TaskEnvironment by value (clock, calendar, widget writer). It hands out context() as a reference, environment() as a const reference, and a freshly built TaskStore. On top of that it exposes Q_INVOKABLE helpers: now, startOfToday, isOverdue, displayTitle, timeOfDay, relativeTime, shortDayLabel and repeatDescription. It also keeps an activations counter that becameActive bumps, emitting activated. Windows watch that counter to re-read their reference day. MainWindowState and TaskListModel each carry a referenceDay property and an `app` property, and CompletionQueue gets setApp(this).

The trouble is that "the app" became a grab-bag. Any model that wants the clock or the context depends on the singleton type, so it cannot be built in isolation. The notion of "today" is also spread out: the clock lives in the app, but the day each list shows is copied into every window and model and re-synchronised through a counter. That is easy to get wrong when a window forgets to pass the day down.

I'll replace the by-value TaskEnvironment with a pointer to a QObject environment service that owns the clock, the calendar, the current day and the task-facing pieces (reached via tasks(), which still provides the widget writer). becameActive will call environment->refresh() instead of incrementing a counter, so whoever cares about the day listens to one object. QuillbrookApp then exposes context, environment and sync as CONSTANT properties next to undoCenter, router, preferences and completions, so QML can pass each model exactly the services it names. I'm not keeping `app` and just adding accessors, because that leaves the coupling in place. I'm also not keeping activations alongside, because two sources of "the day changed" would drift. The date helpers leave the app object; they probably belong on the environment service, and the QML call sites need to move with them. Since Parts now holds only pointers, a plain copy in the constructor replaces the std::move. The header drops its taskenvironment, taskstore and QDateTime includes, and forward-declares Environment in place of WidgetSnapshotWriter.

On edge cases, sync stays nullable and the property documents that it is null without sync. The colour scheme check in isDark is unchanged. refreshWidget and becameActive will go through m_parts.environment without a null check, so I need to confirm that every place that builds Parts, including tests, supplies an environment. The widget writer inside tasks() stays optional and is still checked before use.

Elsewhere, CompletionQueue needs setContext and setEnvironment instead of setApp. MainWindowState loses referenceDay and gains context, environment, undoCenter, router and preferences properties sharing a dependenciesChanged signal. TaskListModel drops referenceDay and app, takes an undoCenter, and presumably reads the day from its environment. Code that called app->taskStore() will need another way to build a TaskStore, probably from the TaskServices struct that those headers forward-declare. The QML that wired `app` and `referenceDay` must be rewired, and any comment naming main() as the builder now points at AppRuntime.

Tests should pin down a few things. becameActive refreshes the environment, so a list model rebuilds its Today and Later rows when the clock crosses midnight and the app is reactivated. The new properties return exactly the pointers passed in Parts. sync reads null when none is given, and undo and refreshWidget still do nothing harmful without an undo center or widget writer.